The wait-loop tests for the VDD monitor and comparator pages repeat three paths that script cases already check whole: the threshold set while the monitor ends up disabled, the comparator enabled from inside the Reset Sources sheet and then cancelled, and the plain comparator enable. That duplication means the same behaviour has to be kept in step in two places. The test that every C routine declares its loop counter exactly once also decides "uses the counter" by matching one loop spelling. It should agree with the code generator's own idea of use and declaration.

The scenario table drives two kinds of check. Each row runs a device script, pulls out one routine and compares its C and assembly with the expected text, where the text is given. A second test walks every routine of every scenario's C output. It counts "int i " and requires at most one. Then, if the routine contains "for (i ", it requires exactly one.

Three rows overlap with script cases that check the same paths end to end. The first is "VDD monitor enabled and disabled again, VRST-HIGH", which covers a threshold change leaving a counter declaration with no monitor. The second is "comparator enabled from the Reset Sources sheet", where the nested Comparator sheet writes block 7 even though the outer sheet is cancelled. The third is "comparator enabled", which expects no C or assembly text at all and only proves that Comparator_Init exists. Keeping these rows means two places have to agree on the same expected text, including the shared wait fragment. I am dropping the rows. To keep the coverage easy to find, I am naming the three script cases in the file's header comment: reset-sources/threshold-without-monitor-declares-i, reset-sources/nested-comparator-survives-cancel and comparator/enable-wait-c-and-asm. The remaining rows still pin the exact waits: the 20-iteration C loop, the clr A / djnz ACC pair in assembly, and the Reset case, where the prologue stays and the counter is declared but unused.

The declaration check is the more fragile part. Matching the literal "for (i " ties the test to one spelling of a loop. If the generator ever emits the counter in another form, the test would quietly stop requiring a declaration in that routine. The generator is the thing that decides when to emit "int i = 0;". So the test should ask the generator through UsesLoopCounter and DeclaresLoopCounter rather than re-derive the rule with substring counts. That is why the file now includes codegen/generator.h. The other approach would be to widen the substring list in the test. That keeps two definitions of "uses i" that can drift apart, so I am not doing that.

I keep the separate EXPECT_LE on "int i " occurrences. DeclaresLoopCounter probably only says whether a declaration is present, and I do not want to rely on it also rejecting a duplicate. "Declared once" is still a direct property of the text. The one-way condition is also deliberate: a routine that declares i but never uses it must still pass, because the Reset scenario relies on exactly that. So I assert a declaration only when the counter is used, never the reverse.

Nothing in the expected strings changes. The test loops still go over every scenario and every routine split out of the C output, and ASSERT_FALSE(routines.empty()) still guards against a script that produced nothing. I still need to check that both helpers are reachable from the test target and that they work on a single routine's text, not on a whole file. Nearby test files are moving to SheetDriver and OpenSheet at the same time. That does not touch this file's scenarios, but the script cases named in the header have to exist and pass, or the coverage I am removing here is simply lost.

What the test should pin down afterwards: each remaining row's C and assembly match byte for byte, CRLF line endings included. No routine declares i twice. Any routine the generator considers a counter user carries the declaration, whatever loop form it uses.